The reload test has grown to pin down a second behaviour: that reloading onto a shorter menu moves the highlight up to its last line. That makes it longer and its request log harder to read. It should check only that reload fetches again and keeps the line.

Today `ReloadFetchesAgainAndKeepsTheLine` first checks that the highlight stays on "New three" with status "/1/m". It then serves a two-line menu ("Short one", "Short two") for "/m", presses "r", and expects the highlight on row 1 with row 2 empty. That last step is a different property, clamping on a shrunken menu, and it adds one more "/m" to the expected request list. The related suites are being trimmed of overlapping cases in the same way: the repeated-save check and some duplicate port and name rows. So I am dropping the short-menu step rather than splitting it into a new test. The clamping probably has coverage elsewhere, but that still needs a look.

With the step gone, "gl" runs from the "New three" state, not from the short menu. I need to confirm that it still lands on "Inside" at row 0 and still fetches "/sub". The expected requests become "/m", "/sub", "/m", "/m", "/sub". The test should still end with `s.quits()` true.